The resource builder can only write empty background slots. Every line in the BGND block must be "none", so a game has no way to ship a real background picture. Background blocks should be written the way sprites are. They should take a name, size, transparent, smooth and preload fields, plus one paint or grid source. The picture should be packed into the texture pages, so that games which draw backgrounds can be built.

At present WriteBackgrounds rejects any line that is not "none" and writes an offset list with one empty entry per line. ArtState holds sprites and fonts but nothing for backgrounds, and PrepareArt makes and packs only SPRT and FONT pictures. Background pictures therefore need their own record in ArtState, kept in BGND order. The record holds name, line, w, h, transparent, smooth, preload and the texture-page item. Item -1 marks a "none" slot, so the writer can skip it and leave that table entry empty. It sits alongside the sprite and font vectors, and PrepareArt has to fill it before any chunk is written, so the items are packed with the rest.

I'll take the paint-or-grid dispatch out of PrepareSprite into a shared MakeFrames, so backgrounds reuse it and ask for exactly one frame. I don't want a second copy of that dispatch. Preload defaults to 1 and the other flags to 0. Each flag is written as a U32 of whether it is non-zero, followed by the offset to the item in the TPAG chunk. Edge cases to reject are a missing name, a size outside 1 to 2048, a second source line, an unknown field, and a source that makes anything other than one picture. A test should build a BGND block that mixes "none" slots with a painted background. It should check that each entry's offset is empty or points to the right name, flags and page item, and that the picture's pixels come out intact.